Repairing a text table with millions of repeated lines takes too much memory. Every duplicate removed or kept turns into a full summary string, and the repair report that lists all of them is built as one string in memory before it is saved. For large tables that report can reach gigabytes, and the whole thing can run out of memory. The repair should handle such tables without the change list or the report growing into huge in-memory strings. The report on disk and the report shown to the user should contain the same text as they do now.

Today RepairResult holds `changes` and `kept` as `std::vector<RepairItem>`. Each item carries a finished `summary` and `basis` string. In `repair_entry`, a duplicate builds its summary by concatenating the open text, the earlier line number, a middle part, the shown text and the code, and then passes it to `change` or `keep`. When a table repeats one line a million times, that means a million separate heap strings, most of them nearly identical. After that, `build_repair_report` appends every item to a single `std::string`, using an optional `prefix` and `line_end`. The batch runner then writes that string atomically with the byte order mark as the prefix. Both memory problems come from holding everything as finished text.

For the items, I want a container that stores the parts a summary is made from, not the finished summary. A record keeps offsets into one shared `texts_` buffer for the head, the tail and the basis, plus the named line number when the summary contains one. `store` can reuse the previous record's bytes when the text is the same, so a repeated basis or tail costs nothing extra. The most common case is one line repeated again and again, where each duplicate names the line just before it. I collapse that case into a single record with a `run` count: item k of the run has line `line + k`, and each item after the first names the line just before its own, `line + k - 1`. `push_naming` takes the head, the number and the tail separately so this merging can happen. A plain `push_back` item just stores its summary as the head with `numbered` false.

The container should still feel like a sequence. I'll give it a forward `const_iterator` that builds a `RepairItem` on demand, along with `size`, `empty`, `front`, `push_front`, an initializer-list constructor for tests, and an `operator[]` that walks the records. That last one is linear, which is fine for the first few items that tests and previews look at. Callers such as `lines_of` in the tests only iterate, so switching them from `std::vector<RepairItem>` to `RepairItems` is a type change and nothing more. Edge cases: a run must only extend when the new item's line is exactly one past the previous item's, its named line is the previous item's line, and the head, tail and basis are identical. A `push_front` onto a run must not be folded into it. An empty container must give `begin() == end()`.

For the report, I'll replace the prefix parameter with a streaming `write_repair_report` that takes a `ReportWriter` callback returning false on failure. The existing `ReportText` helper can buffer about a megabyte, flush to the writer, and stop writing once the writer returns false. `build_repair_report` stays as the in-memory form with LF line ends and is built on the same routine. The alternative of keeping the string and just writing it in chunks would not fix the peak memory, so the text has to be produced while it is written.

The file layer needs a `write_file_atomically` overload that takes a `BytePieces` producer. The batch runner then writes the byte order mark first and only continues with `write_repair_report`, using CR LF, if that first write succeeds. I still need to check every other user of `changes`, `kept` and `build_repair_report` for indexing or the removed `prefix` argument.

Tests should check three things. Iterating a `RepairItems` gives exactly the summaries the old concatenation produced, including the numbers inside the runs. `size()` counts the items, not the records. And `write_repair_report` with CR LF produces the same bytes as `build_repair_report` with line ends converted. A writer that fails partway should stop receiving pieces after its false return.